The sheet export screens only ever speak Japanese. After a chart sheet or a delay sheet is written, the confirmation screen shows the output path framed by fixed Japanese sentences, along with a Hi-Speed hint. When the report file cannot be written, the error is also Japanese-only. Other screens are being made translatable, and these messages should follow the same language choice as the rest of the game, so players who do not read Japanese can tell where their export went and why it failed. The Japanese wording should stay the source text.

In the export code, each Japanese message here is a literal that reaches KitDrawText or ShowExportProblem untranslated. ShowWrittenTexts gets its first line ("譜面は" or "譜面と遅延情報は") as a bare const char* from its two callers. It prints that line, then the file path, then "に出力されました。", then the kHiSpeedHint constant. The delay-report failure appends " に書き込めませんでした。" to the path. Nothing is looked up in the active language, so the text cannot change.

The other screens handle this through the lang/tr.h helpers. Strings that sit in constants or get passed around are wrapped in TrMark, so the extraction step can find them. Strings are translated with Tr at the point where they are drawn. I'll do the same here. kHiSpeedHint becomes a TrMark literal and is drawn through Tr. The two callers mark their first lines with TrMark, and ShowWrittenTexts calls Tr on the firstLine it receives. I could have the callers pass an already translated string instead, but translating at the draw site matches DrawLines in the delay screen and the progress lines. It also keeps one clear rule: a const char* parameter carries the source key, not the translated text. Inline literals like "に出力されました。" can take Tr directly.

For the failure message, " に書き込めませんでした。" gets Tr in exactly the form the adjust screen uses for its AdjustTimer.txt failure, leading space included. Both sites then share one catalogue entry, so the key must match character for character. The path goes through FileNameToUtf8 and is never translated. The message is still built by concatenation and not TrFormat, so a language that wants the path at the end cannot reorder it. That is acceptable for now because it matches the adjust screen. The messages under ShowExportProblem(FileNameToUtf8(problem)) come from elsewhere, and whether they need marking still needs a look.

A test should pin down a few things. Under the default Japanese language, the export screens show exactly today's text. With a translation loaded, the first line, the closing sentence, the hint and the write-failure suffix all come back translated, while the path stays as is. The extracted catalogue should contain the three TrMark keys from this file, with the failure suffix listed once.